When paths come in on the command line, any argument whose name is not valid UTF-8 is silently skipped. The user never learns that some files were left out. We want a short German notice that says how many paths were passed over and why, and nothing when none were.

Today SplitCommandLine decodes each raw argument with QFile::decodeName. It drops an argument when re-encoding does not give back the same bytes, and it drops empty arguments. Either way nobody is told. Dropping the row is still right, since such a row could never name its file again. What is missing is the count. I am adding an optional qsizetype* out-parameter that defaults to nullptr, so existing callers keep compiling. It counts only the byte failures, not the empty arguments, and it is written whether or not anything was dropped. The URI-list parser gets the same treatment, so a drop can report through the same channel.

The text goes into a separate static, notUtf8Hint. It returns an empty string for zero or below, a singular sentence for one, and a plural sentence with the number otherwise. Keeping the wording in one place lets both intake paths share it. The callers that pass the counter and show the hint still need a look. The tests should pin down the count for every data row: 0 for clean input and for the empty-argument row, 1 for each Latin-1, overlong or encoded-surrogate case. Each test should also start the counter at -1 to prove it always gets written.